The GUI tests fail on machines whose locale does not use a dot as the decimal separator. They expect literal strings such as "40.50", but the viewers show numbers in the user's locale. The tests should pass in any locale, which keeps them useful to developers and CI everywhere.

The plateau viewer test checks the first data cell of the table model against the literal "40.50". The app formats that value with two decimals in the user's locale, so on a German or French system the cell reads "40,50" and the QCOMPARE fails, even though the viewer behaves correctly. The header checks ("ED", "+/-", the "Chan" row label) do not depend on locale and stay as they are.

I want the expectation built the same way the display is built. QLocale().toString(40.5, 'f', 2) gives the default locale's separator with two decimals. That is better than forcing QLocale::setDefault(C) in the test, because forcing it would hide the locale handling the app relies on. The value 40.5 is exact at two decimals, so rounding cannot matter. Other tests that compare formatted numbers get the same treatment, so the suite as a whole should pass under a comma-decimal locale.